Several test classes each define their own private helper that opens the run log at qx::LOGDATAPATHFILE and returns its text. The request-channel and envelope tests carry identical copies. The helper should live in one shared place for every test that checks log output, so that a change in how the log is read happens once and the tests cannot drift apart.

Today TestRequestChannel has a const member logText() that opens qx::LOGDATAPATHFILE read-only, decodes the contents as UTF-8, and returns an empty QString if the open fails. TestEnvelopes has a byte-for-byte copy of the same member. The tests then check whether the text contains fragments such as ") socketErr:" or ") XmlDataFileRead:". The copies exist only because each class needed the behaviour. A member function also reads nothing from the test object, so nothing holds it in the class. I'll move it into a shared test header, probably named run_log.h, as a free function runLogText() with the same semantics. Then I'll delete each member and rename the call sites. I prefer this over a common base QObject for the test classes, because a base class would tie unrelated fixtures together just to share one read.

The new function needs to keep the behaviour the assertions rely on. A missing file must give an empty string, not a failure, so a contains() check simply fails. It should also read the whole file each time, so text appended after an earlier call is seen. Any other test with its own copy of the helper should probably move to the shared one too, and the test build has to reach the new header. The existing assertions stay as they are and pin the behaviour down.